Today the ram export only converts one line at a time into a record: there is no way to turn the breeding organisation's Vedder2.Tex, or the zip archive it arrives in, into the ram register Verene.Dat. The command-line tool needs an "importer FIL" command that accepts either the plain export or a zip holding it, and it should show progress on large files. A failed or interrupted import must never leave the register half-written. Afterwards the downloaded archive and the unpacked exports should be cleaned up, just as the old import did.

Right now ConvertRamLine takes the line as a std::string by value. It peels fields off with NextField into an array of 51 strings, which costs several copies per line. Callers such as KonverterEksport in the test helpers split the export into lines themselves: they skip up to the first '\n' as the header, then search for CR or LF. Nothing writes a register file. Whole-file conversion is the missing piece. Splitting lines belongs in one place instead of in every caller, and on a big export the copying adds up.

I'm changing ConvertRamLine to take std::string_view, with a small field splitter that returns views and copies only quoted fields into per-field storage. It has to keep NextField's rules: truncate to MaksTekst, remove the first quote and the next one, and repeat the last field once no ';' is left. On top of that I'm adding KonverterLinjer. It walks an in-memory export, treats CR LF, LF or lone CR as line ends, and skips the first line. It reports progress every 4096 lines through a TFremdrift callback, which can return false to stop. KonverterEksportfil writes beside Verene.Dat and renames over it only when the file is complete, so a stop or an error throws IoFeil and leaves the old register intact. ConvertRamExport and ImporterArkiv wrap the data-folder layout: OpPakket, Nyverer.Zip and Vaerer.dos. I'm putting those names in constants so the CLI and tests share them. Missing files during cleanup are skipped.

KonverterEksport in the test helpers collapses to a KonverterLinjer call. The CLI gains importer, which sniffs "PK" to pick between an archive and a plain export and draws a progress bar only when stderr is a terminal. Tests should check that lone-CR and CR LF splitting match, that quoted fields match NextField, that a stopped conversion leaves Verene.Dat unchanged, and that a damaged archive gives a user-facing IoFeil.